When output goes to a log or a pipe instead of a terminal, the counters for long steps other than the pixel loops still print "\r"-rewritten text. These include photons gathered, irradiance lights, shapes cut in outline mode and frames skipped. Logs fill with carriage returns, padding blanks and the photon sorting spinner's backspaces. These counters should follow the same console rule as render progress: rewrite in place on a terminal, and write occasional whole, trimmed lines elsewhere.

Today RenderProgress already picks a style: a rewriting line on a terminal, and in Lines style a line only when the percent enters a new tenth or after a time interval. Its show uses lastPercent_, lastLine_ and steadySeconds. The other counters call progressMessage("\r...") directly, often with trailing padding blanks meant to erase a longer previous text. In a log that padding and the "\r" are junk. I'll add a small counter class that takes a style and an injectable clock and has printf-style show and close. In Terminal style it writes "\r" plus the text unchanged, blanks included, so the in-place erase keeps working. In Lines style show repeats the tenth-or-interval throttle and writes the text with its trailing blanks cut and a newline. close always writes, in either style. I format with formatTextV through a va_list, so callers keep their format strings.

The callers need a percent, so each one must compute a total. That means lights times caustic targets, the main list size clamped to at least 1, and startFrame-1 clamped to at least 1. I also have to stop balance's spinner when not on a terminal. A test with a fake clock should pin down that Terminal output is verbatim. It should also cover the Lines behaviour: one trimmed line per tenth, nothing for a repeat at 100, a line after 31 s, and close always written.